When a quick note or journal can't be saved at exit, its text goes into a kept file that the next start offers to put back. Today, if the user's state folder refuses the file (a full disk, say), it falls to the runtime folder, which is deleted when the session ends, or to the temporary folder, which a reboot empties. The notes can then be lost without anyone knowing. Kept files should land somewhere that survives logout and reboot, the caller should learn when they didn't, and several kept files for the same note must restore the newest text.

Right now KeptNotesPlaces gives a plain list of folders: the program's folder under the state folder, then XDG_RUNTIME_DIR, then TMPDIR. KeepNotes writes into the first one that takes the file whole and returns only its name. The tests point XDG_STATE_HOME and friends at a temporary home and call KeepNotes and FindKeptNotes with just the program name. The trouble is the order after the state folder. The runtime folder is removed when the user's last session ends, and that is exactly the moment notes get kept. The temporary folder is emptied at a reboot. If the state folder is on a full disk, the notes effectively go nowhere.

My plan is to put /var/tmp second. It outlasts reboots and is often on a different file system from the data, so a full data disk doesn't also refuse it. Each place becomes a small record, TXKeptNotesPlace, holding the folder, whether it is Lasting, and whether it is the program's Own folder that may be created. KeepNotes then returns a TXKeptNotesFile with the name and whether its place lasts, so the caller can warn the user when only a session-bound folder took the notes. I don't want to just reorder strings, because the caller needs to know whether the file will last, and only the place carries that fact.

Tests can't write into the real /var/tmp, so KeepNotes and FindKeptNotes each get an overload that takes the list of places. The existing signatures stay and use KeptNotesPlaces. In the test file, TPlaces gains a var-tmp folder and a List() method that swaps "/var/tmp/" for it. Every call site there then passes Places.List(). FindKeptNotes also has to look in /var/tmp now, and that folder is shared with other users, so the existing rule that a file another user could have put there is not one of ours has to hold there as well.

The second problem appears once files last longer. A note can be kept at one end, left unrestored, and kept again at the next. The start takes files oldest first. Putting back the older file after the newer one would bring back stale text, and a check on the note's current state would refuse it as "changed since". So PutBackKeptNotes should take the names of the later files and skip any note they hold; NotesOf collects those names. A related gap is a put-back that finished while the kept file was never deleted. If the note's file already holds the stored bytes (Holds), that should count as put back rather than refused. A query, KeptNotesInPlace, lets a start tell that nothing is left to ask. The kept file's reading moves into ReadKeptFile so all of these paths share it. The usage comment in the header changes to pass the later files to each put-back.

The tests need to pin down several things. APlaceThatTakesNothingPassesToTheNext becomes a table that refuses the places in turn: the state folder by a file in its way, then var-tmp removed, then run removed. It checks which folder took the file and its Lasting flag, and checks that FindKeptNotes sees the file. With tmp also gone there is no name and a reason is given.

A new test checks the real order and the Lasting flags, with four entries. Another keeps a note twice. Kept files are named with the time to the second, so to make the order certain it renames the older file to a 2000 timestamp. It then puts both back oldest first, expects the newer text, and expects both files to report in place on a second pass, while the older one alone does not. A last test checks that repeating a put-back succeeds and that a stray file with our prefix is never in place.